Registry value names such as "DispAlbumTime" and "MixVal" are spelled out as string literals wherever the settings are read or written, across several forms and the tests. A typo would quietly read or write the wrong key. Each setting's name should be defined in one place and used everywhere.

In FillSongList the song-list code writes straight to MP3PlayerReg with WriteInteger("DispAlbumTime", 3) when the mix radio button is checked. It always writes WriteInteger("MixVal", threshold). The same literal names appear in the main form's WriteSettings and in the preferences form's LoadSettings, and those also carry their own defaults (3 and 79). The keys can drift apart, and the defaults are repeated. Since the other forms are moving to shared Settings descriptors that are read and written through Settings::Write and Settings::Read, this call site has to move too. Otherwise it would be the one place still using raw strings for keys that the rest of the code now names through Settings::DispAlbumTime and Settings::MixVal.

This is a mechanical swap. I include settings/Settings.h and pass *MP3PlayerReg by reference. The behaviour has to stay the same: the format is stored only for the mix choice, and the threshold is stored on every listing. The existing listing test already checks exactly this, and it should now refer to the keys through Settings::DispAlbumTime.Name and Settings::MixVal.Name. That keeps the test pinned to the same stored values.